FolderWritable checks whether a folder can be written by creating and then deleting a file with a fixed name, temp$$.tmp. If the user already has a file with that name, it gets overwritten and removed. The check should leave every existing file untouched and leave nothing of its own behind.

Today the probe writes temp$$.tmp in the folder and removes it afterwards. Because the name is fixed, a file the user already has under that name is clobbered and then deleted. The current test even pins that down as cleanup of something "left behind". The test should assert the opposite. The folder starts empty, then the user's temp$$.tmp is made with content "the user's". After FolderWritable returns true, that content must still be there and the folder must hold exactly one entry, so no probe file is left over. The cases without the trailing slash and for a missing folder keep their current expectations.

I plan to keep a real write probe rather than switch to an access-style permission query, because actually creating a file reflects what a later write will meet. The probe gets a name of its own and is created exclusively, retrying if that name is taken, and only the file the probe itself created is removed. Exclusive creation also avoids following a link that sits under the probe's name. The other temporaries elsewhere in the project already have the same treatment.